`pelkora-cli info` gathers its whole report in memory before printing anything. An archive whose million entries share data gives a million report lines, so memory use becomes huge. Entry names and the archive path are also printed raw, so control characters in them reach the terminal unchanged. The report should be produced a line at a time, with control characters in names and the path escaped.

At present `ArchiveInfo` keeps two parallel collections for hash mismatches: `mismatchedIds` and `mismatchedNames`. The second holds a ready-made string of the form ID "name" for each mismatch. `ArchiveInfoLines` then builds one `QStringList` of every output line, including one line per shared-data pair. For an archive where every entry shares data, that list holds a million strings before the caller prints the first one. Names go into the text unescaped.

I'll replace the two collections with a single `std::vector<NamedEntry> mismatched`. Formatting then happens at output time, so escaping can be applied in one place. The JSON output takes only the ids from that vector. The core becomes `ForEachArchiveInfoLine`, which hands each line to a `std::function` callback, so the CLI can write lines as they are produced. `ArchiveInfoLines` stays as a thin wrapper for callers that want a list, and the header needs `<functional>`. The path line and the mismatch names should pass through `EscapeControls`. Tests should check that the lines come out unchanged for ordinary names, that control characters are escaped, and that a full stdout still exits with code 2.